When the search banner slides away after Esc or five idle seconds, and the user then presses Enter at the player window, the banner opens again still showing the old song. Enter then queues a song the empty box does not name. Keys typed while the banner slides out are also still sent to it.

What is wanted: a banner that closes stops taking keys, and a banner that opens again starts blank. Up and Down should still bring back the last result.

Today frmMain::PassKeyToFindTV decides whether to forward a key by checking overlay->isVisible(). A banner that is sliding out is still visible, so Enter typed behind it goes to the old search and queues the old song. OpenSearch shows the banner and clears txtFind, but clearing the box leaves lblKey, lblSong and lblList untouched, and nothing drops the pending song. So I need the banner to answer "do you take keys now", which is false once it is sliding out, and I'll use that in both checks in PassKeyToFindTV. OpenSearch should also tell it that it was opened anew, just after show().

The reset can't simply run right away. The index may still be loading, and keys typed earlier may be waiting in order. A reset that runs ahead of those would be overwritten when they replay. So the reset clears at once and also joins the deferred queue, which means turning the deferred kinds into closures. Tests should cover two things. After the idle slide-out, Enter reopens a blank banner that queues nothing. A reopened banner still lets Down and then Enter queue the last match.